The database object does not keep anything yet. Loading and saving do nothing, removing expired bans does nothing, and the chat and squad lists print only a heading. Accounts, registrations, score sets, squads, bans, banfrees, operators and zone records are therefore lost at every restart, and logins cannot be checked against anything.

The server should read and write its eight .dat files and hold every record in memory. Name lookups should ignore case. A save should never leave the folder with a mix of old and new files, even if the process dies partway through.

Today the database class holds only the settings, the random generator, the clock, the log and the directory. Its load() and save() are empty, and removeExpiredBans ignores its argument. Everything the zone layer needs, such as finding an account, checking a password, matching a ban or looking up a squad, has nowhere to go. So the header has to grow the tables, the lookups and the file handling, and those are implemented elsewhere.

Order matters in these tables: new records go at the tail, and the first match wins. I keep each kind in an ordered Table and put the lookups the order defines behind ChainIndex instances. Each key struct says how to hash, how to compare and which intrusive next pointer to follow: name or UserID for accounts, name for squads and channels, BanID for bans, UserID for banfrees, ScoreID for zones. I could use a plain std::unordered_map from key to record, but it holds one record per key and loses the "first match wins" rule when keys repeat, which loaded files can contain. Chained indexes keep every record and return the same answer a linear walk would. Records link to each other by plain pointers, so the database owns everything. I delete copying so those pointers cannot end up pointing into a copy.

There are several edge cases. Account names compare on their first kNameCompareLength characters with ASCII-only folding, while squad and channel names compare whole. Renaming a user or a squad has to take the record out of the name index and put it back, or later lookups miss it. Reclaiming an idle account must drop every registration that points at it, not only the current one, or an old one comes back as the new holder's registration on the next load. The placeholder "^Banned" account lives outside every table and is never saved. During loading, squads and bans refer to owners and BannedBy by UserID before the user file has been read. A LoadState therefore collects them per UserID and resolves owners to the last account with that ID and a squad, and BannedBy to the last account with that ID. Ban IDs continue from the last one seen. The built-in operator is added only when the configuration reading succeeds.

For saving, each file is written beside the old one and renamed over it only once all eight are complete. A load that finds a save whose renames were cut short finishes that save first, so the folder always holds one whole set. Flood control sits here too: the decay schedule starts from the clock's tick, and the maintenance pass runs the decay when more than 45 s have gone by.

Other pieces have to change with this. The database source needs the lookups and mutations. A new reading-and-writing source needs per-file decode and encode, and a ban-matching header covers scope, match kind and following an address. The zone layer has to supply chat members' names through setChatMemberName, because the database does not know sessions' user names.

Tests need a way in without touching disk. loadImages takes one optional byte image per file, in DatFile order, with a missing entry acting like a file that cannot be opened, and it prints the same output as load(). setSaveInterruption lets a test stop a save before any Commit or Rename step, as if the process had died there. I want tests to check several things: a save stopped at each step leaves a loadable, consistent set, or one that the next load completes; index lookups agree with a first-match walk, including after renames; duplicate UserIDs resolve owners and BannedBy the way the load rules say; and a reclaimed account keeps no registration.